The controller's structure sizes record, meaning the parameter length and the other six size bytes, lives in one process-wide global that every store and transaction reads and writes. A demo image, a memory store and a live session all overwrite each other's sizes, and the tests have to clear that global between cases. Each record store (demo, memory or live) should own the sizes it last read. The demo store tests should check those sizes through the store itself, so that no shared state leaks between stores or tests.

Today DemoRecordStore::Read copies the first bytes of the image into the global through CtrlrSizes().SetFromBytes. ReadSizes either clears that global when Load fails or fills it from the image. The tests in this file mirror that. They clear CtrlrSizes() before each address, compare CtrlrSizes().ToBytes() against {58, 4, 2, 19, 0, 69, 12}, and in RefusedFiles set paramsLength to 58, then expect it back at 0 after a failed ReadSizes. The trouble is the shared state itself: any store, or the serial transactions, can change what another store reports.

The store code will move to a per-store record reached through Sizes(). There will be a shared TakeSizes helper that clears it on failure and fills it on success, so the demo and memory stores stop repeating that branch. ReadStructSizes will take a caller buffer, and WriteDeviceImage will get a SizesRecord pointer. I'm not hiding the global behind an accessor, because two stores alive at the same time would still share it.

In this file the change is mechanical. Every CtrlrSizes() becomes store->Sizes() in the fixture test and s->Sizes() in RefusedFiles. The tests still need to pin down the same behaviour as before. Optional blocks and 0x3000 through 0x3038 return 0 but still refresh the sizes. Unserved addresses such as 0x0200, 0x3039, -1 and 0x10000, and the live 0x3100 read with length -1, return -1 and leave a cleared record untouched. On a refused file, ReadSizes returns -1 and zeroes paramsLength in that store's own record.